The helper that runs a message through CopyMessage and returns the working copy is private to the header-rewrite tests, along with its result and counter. Other list tests, such as those for From handling, need the same helper without duplicating it, so it belongs in the shared list test fixture.

Today HeaderRewrite defines its own Rewrite. It writes the message to in.MSG in the temp dir, opens it, creates a fresh numbered out file, calls CopyMessage on list_ and checks that it did not fail. Then it closes the output and returns what was written, keeping the CopyResult in result_. The counter runs_ exists only so that repeated calls in one test never reuse an output path. None of this depends on HeaderRewrite's member setup, only on dir_ and list_, which ListFixture already owns. So I'm moving the method, result_ and the counter (renamed rewrites_, kept private) into ListFixture. Making it a fixture method is better than a free helper because it still reads dir_ and list_, and tests still reach result_ directly.

The fixture header needs header_rewrite.h for CopyResult and CopyMessage. HeaderRewrite drops its copy and keeps using Rewrite and result_ through inheritance. Its tests are also being updated to expect the author's From line to go out as written. Tests should confirm that repeated calls still produce distinct outputs and that result_ reflects the last call.